The DXF export writes each piece file straight to disk on its own. If a piece's plot file is missing, that piece is silently skipped. The result is only partly reported. We want DXF export to take part in the pattern run's batched file output like the other exports do. It should fail when a piece's plot text is missing, so that no cutting file goes missing unnoticed.

Today ExportDxf takes the folder, the hull, WorkingValues and the status bar, and hands off to ExportPieces. That helper is being reworked to take a PatternRun and a FileBatch and to return an Outcome. So ExportDxf has to follow, in the same way as ExportHpgl. It should take the run, the hull, the FileBatch and the status bar, and return whatever ExportPieces reports. It keeps ".dxf" as the extension, "DXF" as the label and PlotToDxf as the translation. The scales now come from the run rather than from mutable working values. The header declaration probably needs the same change, and the callers need a look so they collect the returned Outcome.

PlotToDxf currently builds its text into a TextOut. I'll switch it to a std::ostringstream and return it with std::move(out).str(). I still need to confirm that DxfBeginEntities and DxfEndEntities, and the helpers in the loop, accept that stream type. A test should pin down two things. First, a missing "<piece>.uc" gives a Read failure naming that file. Second, the .dxf output is queued under the export folder with its full path, and its text is unchanged for a known plot.